The H.264 slice header is read the same way in three places: the unit classifier, the check for whether a packet's first slice is a B slice, and the recovery-frame counter. Each repeats the step that takes the payload, reads first_mb_in_slice and slice_type, rejects values above 9, and then tests for I/SI or B. Any fix to one copy can miss the others. The recovery counter also copies the tail of the SEI into a new buffer just to read one code. I want this reading kept in one place, with every result staying exactly as it is now.

Today the same steps run in three places. Each call to payloadOf takes 16 bytes of payload after the NAL header byte. A GolombReader over that buffer then reads two unsigned codes, and the result is thrown away if either read fails or the slice type is above 9. readH264Unit then marks I and SI slices (type mod 5 equal to 2 or 4) as starting decoding and everything else as a picture. firstSliceIsB wants type mod 5 equal to 1. recoveryFrameCount returns 0 for an unreadable or intra first slice and returns the count otherwise. The copies agree today, but only because each was written with care. Nothing holds them together.

I'll pull the read into one helper that takes the unit pointer and a size covering at least its header byte. It returns the slice type, or nullopt when the two codes don't read or the type is out of range. The intra test goes into a small predicate beside it, so the "2 or 4" rule lives in one place and is named. I could have made the helper return an enum of I/P/B. But firstSliceIsB needs the B case, readH264Unit needs intra versus not, and the counter needs intra versus not. A raw type plus one predicate serves all three and adds nothing.

Each call site must keep its exact meaning. In readH264Unit a nullopt still clears `clean` and returns, and the intra branch is unchanged. firstSliceIsB becomes "type read and mod 5 is 1". The out-of-range check now sits inside the helper, so leaving it out at the call site changes nothing. The counter returns `count` only for a readable, non-intra type, and 0 otherwise. That is the same as the old single condition, just inverted.

The helper subtracts one from the size it is given, the same as each copy did before. So it relies on the callers passing at least one byte, as they already had to. readH264Unit reads the type from d[0] before reaching this branch. For the walker I pass walk.sizeWithin(kSliceHeadBytes) as before. It is probably never zero for a unit the walker has stopped on, but that is the same assumption the old code made, and I am not adding a new one. The 16-byte payload limit also stays inside the helper, as it was at every site.

For the recovery count, GolombReader only ever took a vector, so the code built a vector from `sei.begin() + *at` to the end just to read one code. I'll add a constructor taking a pointer and a size. That is what the bit reader underneath takes anyway. The counter can then read straight from `sei.data() + *at` with `sei.size() - *at` bytes. `*at` has already been checked against SIZE_MAX and comes from recoveryPointAt over the same buffer, so it should lie within the buffer. That is worth a glance when I make the change. The vector constructor stays for the other users.

Nothing outside this file needs to change. The only other edit in this batch is a comment rewrap in the decoder set. Tests should fix the behavior so the refactor is shown to be neutral. I, SI, P, B and SP first slices should give the same startsDecoding/picture marking. firstSliceIsB should be true only for types 1 and 6. A truncated or all-zeros slice header should clear `clean`, give false from firstSliceIsB and give 0 from recoveryFrameCount. A recovery-point SEI followed by a P slice should return its frame count, and the same SEI followed by an I slice should return 0.